When adding a column fails because the table rewrite fails partway, the user is left with no table open, even though the file on disk is unchanged. The table should be shown again as it was, and the error should still reach the user.

Right now AddColumn clears the SQL, builds an ALTER TABLE … ADD statement on ws.Sx and calls ExecSQL without any guard. If ExecSQL throws, for example when the final rename of the rewritten file fails, the exception leaves before the table is reopened. The workspace then has no table, even though the engine left the original file untouched. So the fix goes around ExecSQL itself. On any failure I set the table name back to the path, call ws.Tx.Open, and rethrow the original error. If the reopen also throws a DbfError, I clear the table name and still rethrow the first error, because that is the one the user needs to see. I leave the later direct open alone, since its failure is already meant to be reported as the engine's error.

The existing AddColumn test should pin this down. It reads the file bytes, sets IoFaults().failRenameAfter to 0 so the rename fails, and expects a DbfError. It then resets the faults and checks three things: ws.Tx is active, the bytes match what was read before, and FieldIndex("ANCNP") is -1. That needs IoFaults from engine/file_io.h. The case where the file has been removed must keep throwing.